NodeList keeps a hidden function-local static empty deque just so that iterating a list with no storage yields an empty range. Append and prepend also duplicate nearly identical merge logic. Simplify the class without changing behaviour, and cover joining and iteration with a test.

Today the const begin() and end() go through view(), which returns *nodes_ when storage exists and otherwise returns a reference to a function-local static empty deque. That static exists only so that a list with no nodes still gives an empty range. I can drop it: when nodes_ is null, two value-initialised deque const_iterators compare equal, so they already form an empty range. When nodes_ is set, I return cbegin and cend directly. I have to make sure both begin and end fall back the same way, so the comparison is never made across different containers.

append and prepend are the same function apart from where the insert happens. Each returns early if other is empty, steals other's storage if this list is empty, and otherwise inserts and resets other.nodes_. I'll fold them into one private splice that takes a to_front flag. It takes the slot view() used to hold in the header.

The test should check several things. A default list iterates as empty. Prepend and append keep order. Appending an empty list changes nothing. A copy stays independent when the original is truncated. Take on a moved-to list leaves it empty.